During a fast import, the log view and the run progress flood the GUI thread. Every burst of worker reports causes another queued delivery, so the page falls behind the CLI in throughput and the interface stalls. New log lines and progress should show a few times a second, however fast they come.

Right now CQueuedLogSink::LogAdded adds the entry to pending_ under the mutex. If deliveryPosted_ is not set, it sets it and posts Deliver as a queued call. Deliver swaps the batch out and clears the flag. CRunProgressRelay does the same thing through PostLocked. This coalesces bursts, but as soon as the GUI drains one delivery, the next report posts another. With thousands of rows a second, the GUI thread ends up handling a delivery almost continuously, and this probably takes processor time from the worker. What I want is a fixed pace. Both classes will share one helper, CCoalescedDelivery, which takes an interval, a callback and a parent. It is built in each class's now out-of-line constructor with a 40 ms interval, and callers simply call Request().

In the sink I call Request() after releasing the mutex. The relay still calls it while holding the lock. Which order is safe depends on how the helper is built, so that needs a look. Deliver may now run with nothing pending, so the sink only emits linesAdded when the batch is non-empty. The relay keeps always emitting. The header comments need updating to say "a few times a second". Because progress now arrives later, the page's run poll should be shorter, 10 ms instead of 50, so that the end of a run still shows at once. A benchmark should check that GUI throughput is at least 0.9 of the CLI's and that the longest stall stays at or below 100 ms. It should also check that no line is lost or reordered across batches.